I'd like to race an earlier flight: see the flight I recorded flying beside my ship, so I can tell whether I am ahead or behind on the same route. Today a flight file can only be replayed, which takes over the ship itself. Pressing G in flight should bring up the newest flight file, looking in the run directory and in the `flights` folder, and fly it as a ghost next to the live ship. Pressing G again should remove it. If there is no file, a note should say so instead of failing. The ghost must fly exactly as a replay of that file would.

Right now the frame listener owns the mapping from input to motion. Its private `flightKey` turns W, S, A, D, Q and E into a velocity step and a jet speed, using `sideSpeed` and `climbSpeed` of `flySpeed`. `flyStep` adds `pad.velocity` to the key velocity. It builds the turn inline as `mouseDelta * steeringRate + pad.turn * dt`. `mouseMoved` steers only when the right button is not held. All of that is tied to a live listener with a character and a cockpit.

A ghost has to turn a recorded stream of key, mouse and pad events into poses by itself, next to the real ship, and those poses must match what a replay would fly. If I copy the mapping, the two copies will drift apart the next time a key or a rate changes. So I'm moving the key table, the velocity sum, the turn and the right-button rule into a shared set of flight-control functions. `flightKey` will take `flySpeed` explicitly. The listener will call the same functions the ghost uses. The pad now gets the cockpit by pointer. I expect that lets the ghost run its own pad reading with no cockpit attached, but I still need to check the pad's constructor for that. The terrain-mismatch warning that the application printed before a replay also moves into the flight file code, so that a raced file is warned about in the same words.

In the listener, G calls a `toggleGhost` that does nothing without a character. If a ghost is flying, it stops it and shows "Ghost gone". Otherwise it asks the flight file code for the newest file across the run directory and `flights`. If nothing is found, it logs "Ghost: no flight file to race" and shows a note pointing at R. If a file is found, it reads it and starts the ghost with the scene manager and the tape's terrain. I'm letting a damaged file throw, so the flight ends with the error box the way a broken replay does. That beats racing half a file. G is checked before the flight keys, and it is not one of them anyway.

The ghost advances once per frame, after the fixed steps and the view update. It uses `event.timeSinceLastFrame` and is handed the ship's current position. A wall-clock race is what the user sees, so it shouldn't follow the ship's step count. The application also gains a way to race a file given at launch, held until the frame listener exists, in the same way a start-up replay is held.

When picking the newest file, two files can be written in the same clock tick. The later-numbered one should win, so flight_10 beats flight_9: longer names first, then by name.

The test to write records a flight file by hand and replays it through the real demo's controls on the real terrain, keeping the pose after each step. It should cover ragged and zero-length steps, pad axes and buttons, mouse moves with the right button held, and keys that don't fly, including H and G. The ghost's pose at each recorded time must then match the replay bit for bit, position and orientation both. A separate check should pin the choice of the newest file, including the same-tick tie.